Under load, some database requests wait seconds for a pooled connection while newer requests get served first. A freed connection can be taken by any newly arriving request instead of the one already waiting. Connections should go to waiting requests in arrival order, so no request starves.

Today a lease waits on the store's `freed` condition variable until there is an idle connection or `open` is below `pool_limit`. When a lease ends, the connection goes back to `idle` (or `open` drops), and one waiter is notified. Between that notify and the woken thread taking the lock, a freshly arriving request can find the idle connection and take it. The woken waiter then sees nothing and sleeps again, and this can repeat without end. The fix is a FIFO queue of waiters, each with its own condition variable. A release hands the connection directly to the oldest waiter. If the connection was dropped, the release hands over the slot instead, and `open` keeps counting it for the new owner.

New arrivals must not skip ahead. They take an idle connection, or open a new one, only when no one is queued. Two cases need care. When `connect` fails, the slot is passed on to the next waiter rather than freed. The waiter record lives on the waiter's stack and is removed before it is signalled. A test should check that waiters are served in arrival order, and that a failed connect still leaves the next waiter able to open a connection.